The bond, deposit and other-income pages each copy the received money (pick, date, payment type, details, amount, comments) out of their controls by hand, and the field names differ between them. Make them read and name this income the same way, so the pages stay consistent and easier to maintain.

Today BondPage::entry() fills its own fields. It sets lease from selection().value_or(NonRentalSelection{}), and it fills receivedDate, paymentType, receivedDetails, received and comments straight from the first set of controls. DepositPage does the same job with pick, date, details and amount. OtherIncomePage unpacks the selection field by field. The data is the same but the shapes and names differ, so every page repeats this code. I want one shared income struct that the bond and deposit entries both inherit, and one protected helper on NonRentalPage that fills it from the controls it is given. The helper suits the base class better than a free function because it needs m_selection. A bond keeps its own paidDate, paidDetails and paid.

Renaming the bond fields to the shared names means BondReceipt::balance and balanced have to use amount, and its tests need pick, date, details and amount. The receipt-building helpers in BondReceipt and DepositReceipt probably become shared as well. Tests should confirm that balance is still amount minus paid. "balanced" should still require a non-zero amount. With no selection, an empty pick should still be used.